The DirectShow-style layer carries interface methods and GUIDs that nothing in the project uses. Examples are filter enumeration, time-format negotiation, stop-position queries, stream rendering in the capture graph builder, and enumerator Skip/Reset. Trim the surface to what callers use, so there is less to implement, test and keep consistent.

Right now the header declares IID_IEnumFilters, TIME_FORMAT_MEDIA_TIME and TIME_FORMAT_FRAME. Their definitions sit next to the other layerId-based GUIDs. As far as I can tell, the only consumers are the pieces I'm dropping. CreateFilterEnum builds an IEnumFilters snapshot. SplitterOutputPin's IsFormatSupported, GetTimeFormat and SetTimeFormat accept only TIME_FORMAT_MEDIA_TIME. The splitter pin also has GetCapabilities, GetStopPosition and GetPositions. The capture graph builder has GetFiltergraph and RenderStream. The interface structs declare methods like QueryId, Skip/Reset, ReceiveCanBlock, IsSyncPoint and GetClassID. Once those methods leave the interface declarations and their overrides go, the externs become dead weight.

So in this header I just drop those three declarations, and drop their definitions alongside. The remaining IDs keep their existing layerId numbers. I deliberately leave gaps at 7, 42 and 43 rather than renumbering. That keeps every surviving GUID's value stable. Before removing anything, I should grep for any remaining references to the removed names. The build itself is the main test. The existing seeking tests should still pass for GetDuration, GetCurrentPosition, SetPositions and the rate methods.